When a list editor is about to save over a damaged catalogue, its OK would drop the lines the reader left out. The user should be asked first. That question must be handled as a yes/no question like the editor's other confirmations, or the user cannot answer it properly.

Today IsQuestion accepts three kinds of message. The first is the restore questions. The second is kReplaceEntryQuestion (16616), which a list editor asks before a new entry replaces one whose name differs only in capital and small letters. The third is the smaller-catalogue questions a download asks. The asteroid and comet editors will now count the lines left out of a damaged file and ask at OK before a write drops them. A No keeps the dialog open and the file unchanged. That new message, 16619, is not in the set, so it would probably be treated as a plain notice rather than a Yes/No question.

I am adding it as a single named id next to kReplaceEntryQuestion, since both belong to the list editors, and extending the comment there. I am not adding a range helper because there is only one id. A test should check that IsQuestion accepts 16619. It should also check, probably, that answering No at OK leaves both the file and the dialog as they were.